Changing the business date from the system menu sets the date text on the register's current sale through a helper that quietly looks that sale up itself. The handler already holds the sale. It should update that sale directly, so the data the date change touches is clear from its signature.

Today System_Process takes a const reference from CurrentSale() and passes it to BusinessDate_Change. That handler checks the typed yyyymmdd, stores it in gReg.gBusinessDate, and calls the no-argument Date_Set(). Date_Set() then fetches CurrentSale() again to write gDateText. The handler reads a sale it is not allowed to modify and then writes to the same sale through a global. I'm dropping the no-argument Date_Set overload and other no-argument wrappers elsewhere, like the Clock and Customer ones, so sale-dependent code has to receive its sale.

The fix is to make the sale parameter non-const, pass it to Date_Set(sale), and get a mutable Sale& in System_Process. Keeping the const reference and casting it would hide the mutation. Terminal_Change and the other cases keep taking what they take now, and binding them to a non-const reference is fine. A test should check that an invalid typed date leaves gDateText unchanged. It should also check that a valid one sets gDateText on the passed sale to the day, the month name and the year.